The inverted index's log code uses bare, generic names. The buffer that batches index log records is just `Buffer`, and the constant for the meta log file is `kMetaLogName`, which says nothing about which store it belongs to. Next to other buffers and meta files in the project, these names are ambiguous. Rename them so it is clear they belong to the index logs, without changing behaviour or on-disk file names.

The compaction code builds the new index directory with the files named by `kIndexLogName`, `kMetaLogName` and `inverted::kTokensFileName`. It then streams the sorted posting lists through a `Buffer` bound to that directory. The header comment describing the protocol also says "Buffer". `kIndexLogName` already says what it names, but its siblings do not, so I want `kIndexMetaLogName` and `LogBuffer`. This is a pure rename. The constant's value stays "meta", so existing index directories still open and replay unchanged. I considered wrapping the old names in a narrower namespace instead, but callers already import these names with using-declarations. Renaming the identifiers keeps every call site self-describing.

In this file, the path array in CreateNew uses the meta-log constant, WriteLogs constructs the buffer, and the WriteLogs comment names it, so all three change. Everything else that uses either name has to follow: the buffer's definitions and `LogsReader::open`, the recovery, sync and compaction-trigger paths in the manager, the set-aside helper, the compaction header's REQUIRES comment, and the tests. The existing log and compaction tests already cover the behaviour. What matters is that they compile against the new names and still pass, which shows the files on disk are byte-for-byte the same as before.